The first frame that draws an object instance, the stage shadows or the sprites stalls while the device builds the shader programs and state combinations those draws need. I want a way to have the renderer get all of that ready ahead of time, fog settings included, so the first visible frame makes nothing new and runs at the same pace as the frames after it.

Today _SetShaderPass does everything inline once it has the group's option and the chosen pass. It resets the device state, sets fog, applies the blend states from option.flag, selects the vertex shader for chosen.type and the group's weights, binds the group texture unless bit 0 of flag is set, and binds the pass textures. The only place that sequence exists is the real draw path, so a preparation walk has no way to put the device into exactly the state a pass will have without also sending skinned or rigid constants and drawing. I'm moving that sequence into a private _SetPassStates that takes option, type, group and flag. The outline path gets the same treatment with _SetOutlineStates, and the shadow and sprite code is split the same way. The upcoming PrepareObjectInstance can then call these helpers and PrepareStates.

Draw behaviour has to stay identical. The order of ResetState, fog, blend, shader and textures is unchanged. The flag & 1 check stays inside the helper, and the constants stay in _SetShaderPass after the call. I'm not changing _OptionOf or l3dRendererPassOf. A test should confirm that the device state before each draw is unchanged, including with weighted groups and with flag bit 0 set.